Tests that check individual pixels of 24-bit pictures have no shared way to read one pixel back. Each test has to work out the row padding, the bottom-up row order and the blue-green-red byte order by hand. We want one test helper that returns a pixel's three bytes given its column and stored row, so these assertions stay short and correct.

This test-support header can already build 24-bit pictures, from a per-pixel function in MakePicture24 or as reproducible noise in MakeNoisePicture24. It also sets up an engine with its buffers. It has nothing for reading a result back at pixel level, so any test that wants to check one pixel has to compute offsets into the HDIB itself. That is easy to get wrong because of the 4-byte row padding, the bottom-up storage, the blue-first byte order and the 40-byte header. I'm adding a declaration that takes the dib, x and a stored row index, where 0 is the bottom row, and returns the three bytes as a std::array, so I need to include the array header.

I'm taking the stored row rather than the visual y so callers don't need a second flip. The comment makes that convention plain. Returning the bytes by value keeps comparisons simple. The definition goes in the matching source file and still needs writing. It should account for the row stride and probably assert that x and the row are in range. A test should check it against MakePicture24 output at the corners, especially on a width where the rows need padding.